Exporting a large selection to a file holds the whole export text in memory before anything is written, then writes it in one piece and waits for all of it to reach storage. For big result tables this costs a lot of memory and a long final wait. File exports should go out as they are produced, and only exports bound for the clipboard should build the full text. Whatever path an export takes, the existing promises must still hold: a cancelled export writes nothing, and running out of memory leaves both the directory and the clipboard unchanged.

Today every export is built as one string, via BuildExportText, and only then either written through PendingFile or placed on the clipboard. That is the cause of the memory and latency cost. Streaming means handing rows to a sink that writes blocks into the pending file as it goes, with PendingFile starting writeback every few megabytes so the final flush waits only for the tail. I am keeping the clipboard path as it is, because the clipboard needs the entire text in one piece anyway. Streaming into a buffer there would gain nothing. The cost is that ExportSelection now has two real paths, and its tests have to exercise both.

The tests in this file set a caption and call ExportSelection, but none of them chooses a format. They probably run with whatever FakeExportIo defaults to, which exercises only one of the two paths. The cases that matter most are the ones where streaming could break a guarantee. A cancel in the middle of a streamed write must not leave a partial file, because the temporary file is never placed under its name. Running out of memory partway through must also leave no file behind. It must keep the clipboard at "before" and show exactly the same error, "内存不足：无法完成导出，没有写入文件", with the title "错误".

So I loop both tests over ExportFormat::PlainText and ExportFormat::HtmlTable, which should cover one clipboard-bound format and one file-bound format. In the long-work test each iteration gets its own TempDir. The first export must report long_work_rows as the pair (2, 2) and leave exactly one name in the directory. The cancelled run must keep that count at one, leave the clipboard empty and produce no messages. In the out-of-memory test the TempDir is shared across iterations, so after each format the directory must still be empty. That also confirms the first format did not leave a stray temporary file that a second run would notice. The clipboard-rejection case that follows stays as it is.

The streaming behaviour itself is better pinned down at the lower levels. One test checks that every sink block but the last ends with a row's "\r\n" and that the blocks join to exactly BuildExportText's output for every format. Another checks that a failed write stops the text after the first write and reports the error. A third checks that writeback ranges follow one another in 8 MiB steps. A CLI test checks that locale conversion of a streamed export never splits a multibyte character.